Session state currently lives in loose globals: operator name, rights list, and the current letter and bid set id, year and name. Permissions are looked up by strings like "P13". Tests and login set these piecemeal. Gather this into one session object with typed rights, so callers and tests cannot mistype a code or miss a field.

Today the bid-print helper sets CurOperator, calls LoadPurview with a "P13=1\r\nP14=1\r\nP16=1" string, and assigns BidItemID, BidItemYear and BidItemName directly. Other tests do the same, and Fixture::resetPublicState has to clear each global by hand. Rights are read back through GetPurview and CheckPurview with string codes. Adding a session field therefore means touching every reset, and a typo such as "p12" is only caught at run time. I am moving all of this into CurrentSession(): operatorName, rights, bids and letters. Rights get a Permissions type, parsed from the same stored text, and Right values replace the codes.

I am keeping the stored "P1=1" text format so the Pur column in existing user rows still loads. This helper only needs its assignments renamed. Login, the reset, and the other tests change the same way. The tests should still prove that a later parse replaces the whole list, so that P1 reads "0" after parsing "P2=1". They should also prove that a refusal still names the operator.